On the Win9x socket backend, connects that are still waiting cannot be called off. A caller shutting down has to wait until the system gives up on them. At exit, the socket worker thread and the address-lookup thread also keep running after everything else is torn down. Cancelling should report every still-connecting socket as failed, exactly once. Sockets that already connected should be left alone. Stopping the I/O threads at exit should also end the socket and lookup threads. This matters for a clean, prompt shutdown that never delivers a double or contradictory report.

Today the Win9x socket layer reports a connect as either connected or connect-failed to the owner's callback. Once a connect is issued, nothing can abort it, so a socket stuck waiting on a listener that never accepts keeps its owner waiting. The stop path for the I/O threads at exit probably does not reach the socket worker named "W9xSock" or the lookup worker named "ExeLookup".

For cancellation, the rule I want is simple. Every socket that has not yet been reported gets exactly one connect-failed report. A socket that has already been reported connected gets nothing more. The hard part is the race: a connect can complete on the worker while the cancel is being processed. So the decision "connected or cancelled" has to be made in one place, on the worker, and each record must move out of the connecting state only once. Otherwise an owner could see connected followed by connect-failed, or two failures. The failure should also carry no record, which the tests read through `failedWithRecord`, so the owner never gets a handle it would have to close.

To make a connect wait reliably, the test uses a listener with a backlog of one that never accepts. Six connects go out and the test waits until at least one reports connected, which shows the queue has taken something. Then it cancels with the same `Notify` callback the connects used and waits until every owner has a report. Each owner must have exactly one report kind and a zero `failedWithRecord`, and each connect id must be nonzero. The counts must add up to six, with at least one failure. That last check leans on the system leaving some connects waiting once the small queue is full. I accept that assumption, but I should confirm that the listener helper really takes a backlog argument and passes it through, and extend it if it does not. The test must then tidy up the connected owners by shutting down, waiting for closed, and closing their records, so the listener's destructor does not leave them hanging.

For exit, I would rather make the existing thread-stopping call join these two workers than add a separate teardown step each caller has to remember. The socket thread should exit once no records remain, or be told to stop outright. The lookup thread should drain or drop its queue, and its callback must not fire after the stop returns. With `kOsWaitForever` the call should block until both threads are gone from the list that `ExeThreadListLock` guards.

Stopping threads cannot be undone inside the test binary, so this check belongs in a child process. It starts both threads: a lookup of a literal address waits for its callback, and a full connect, shutdown and close cycle brings up the socket worker. It then checks that both names are listed, stops the threads, and checks that each name is gone. Each step returns its own exit code of ten plus its position, and the parent expects zero, so a failure points straight at the broken step.

Alongside the tests, the cancel entry point and the exit hook need headers that the test file can include. That means the I/O header, the OS thread header for the wait constant, and the child-process test support.